The batch write dialog ("write to all found instruments") depends on the whole main form. It reaches through it for the window's instrument, for the device controller's engine-waiting and reread calls, for the address tab bar's current index, and for dialogs, reports and connection messages. That ties the dialog to the main form's internals and to the device controller, and it blocks the wider effort to have features depend only on a narrow window interface. The dialog should keep behaving exactly as now, while depending only on the window services it actually uses.

Today the dialog's constructor takes a TMainForm and stores form_. Every outside need goes through that reference. The instrument comes from form_.Mip(), for the found-device list, the current image, and the bus that the dialog closes and reopens. Engine coordination goes through form_.Devices(), which covers WaitForIdleEngine, AutomaticReread and ForgetReadValues. The selected address is read straight off form_.TabSet1->currentIndex(). File and question dialogs come from form_.Dialogs(), and messages go out through form_.Report and form_.PresentConnection. So the dialog includes the main-form header, the device controller header and QTabBar, just to call a handful of methods.

The other controllers are moving to a common shape. File, setup and device controllers now take a TWindowSeam plus the specific collaborators they need, such as TMIP, TJobs and TPageViews, instead of the form. The setup controller also builds the "Записать во все найденные…" item and includes this dialog, so it probably constructs it. It already holds a seam, a TMIP and a TJobs, and that is exactly what this dialog should ask for. I'll give the dialog the constructor (TWindowSeam&, TMIP& windowMip, TJobs&) and parent the QDialog to seam.Window() so modality stays the same.

The mapping is mechanical, but I have to keep each call's meaning. Dialogs, Report and PresentConnection move to seam_. The three engine calls move to jobs_, which I expect TJobs to expose with the same signatures, including WaitForIdleEngine taking a bool* for whether polling was waited on. That is worth checking in Jobs.h. The instrument becomes windowMip_. I name it that way because the dialog already has its own mip_, a unique_ptr<TMIP> it builds in TakeOverPort for the borrowed port, and mixing the two up would send writes through the wrong bus.

The selected index is the one spot that isn't a plain rename. Instead of reading the tab bar, I'll ask seam_.Addresses().Chosen(). PreparePlan still bounds-checks it against targets_.size() and ignores negatives. So Chosen() must keep the tab bar's convention of returning -1 when nothing is chosen, and its indices must line up with FoundDevices order as currentIndex did. I'll confirm that in AddressBar. If Chosen() returned an address rather than an index, the reference model would quietly come from the wrong instrument.

The order of port handling doesn't change. Start waits for idle, then PreparePlan and TakeOverPort, which waits again, closes the window's own bus and opens a private one. GiveBackPort reopens the own bus only if it was open, and reports a failure through PresentConnection. Finished forgets read values only when something was written from a file, and rereads if the port was open or polling was waited on. All of that stays in place with the new receivers. The early-failure path in Start still rereads when pollingWaited_ is set.

The header needs the new members seam_, windowMip_ and jobs_ in place of form_, plus forward declarations. The setup controller's construction of the dialog has to pass the seam, mip and jobs. For tests, constructing the dialog with a fake seam and jobs is now possible. A test should pin down that the chosen address selects the reference model, and that -1 falls back to the first target. It should check that Start returns without work when WaitForIdleEngine fails, and that a file-sourced write with at least one success calls ForgetReadValues. It should also check that AutomaticReread runs after Finished when the port was open.